The window and the command line record a job's port differently in the history. The window names the peer when the port is plain "TCP/IP" and looks up the USB adapter's ids. The command-line job start names no peer. Both front ends should record a port the same way, so history lines agree whichever one ran the job.

Today TfrmMain::HistoryStart builds the port text itself. It expands plain DatagramPortName to "TCP/IP host:port" via PeerText when a peer host is set, and for non-datagram ports it asks FListPorts and fills FUsbId and FUsbSerial from PresentPort. JobStart on the command-line side repeats only the USB half, with PresentPorts, and never names the peer, because it isn't even given one. I'll move the whole rule next to PresentPort as one function. It returns the name and the adapter ids together and takes the port lister as a callable. That way it is called only for serial ports, and the slow listing is skipped for datagram ports or when no lister is set.

The lookup stays before the job, so an adapter pulled mid-job is still named. Other datagram names and an empty peer host keep the name as given. Both callers need updating, and JobStart and StepStart need the step's peer host and port. Tests should pin down these cases:
- plain TCP/IP with a host gets the peer text;
- with an empty host it stays plain;
- the lister is never called for a datagram port;
- an absent serial port leaves the ids empty.